GL object names in the renderer and its helpers are raw GLuint values, each created and deleted by hand. A missed or doubled delete leaks or frees the wrong object. Each framebuffer, renderbuffer and texture should be owned so that it is released exactly once, automatically.

Right now ES2Renderer keeps defaultFramebuffer_ and colorRenderbuffer_ as plain GLuint fields. createBuffer fills them with glGen calls. destoryBuffer checks each one for zero, calls glDelete on it, and zeroes it again. Every other use passes the raw value to a bind call. The test Target struct, TextureObject and Common::bindTextureAtPosition all repeat the same pattern: create, remember to delete, reset to zero. I want move-only owning handles in platform/gl/Handles.h, with one type each for framebuffer, renderbuffer and texture. The renderer then assigns the result of make(), calls get() at each bind, and calls reset() inside the existing ContextGuard, so deletion still happens with the right context current.

Assigning a fresh handle over an old one has to free the old name. This matters if createBuffer runs twice. Because the fields become handle types, the renderer header needs the new include. TextureObject can default its destructor, and bindTextureAtPosition takes a handle reference and creates the texture when the handle is empty. Tests should pin that reset() really deletes the object, which glIsTexture can check, and that the converted Target still presents.